The routing benchmarks cover a full route job, route building and the job adders, but nothing isolates the cost of measuring a route's line. Without that, it is hard to see whether line measurement is a hotspot or to catch regressions in it. A benchmark that times line measurement alone is wanted.

The benchmark registration block already registers BM_RouteJob with Arg(100), millisecond units and a single iteration, BM_RouteBuild with Arg(100) and millisecond units, and BM_RouteJobAdders. Line measurement is probably only exercised as part of the larger job or build runs, so its share of the time gets lost in the total. I want a dedicated entry so it shows up on its own in benchmark output.

I'll register BM_RouteMeasureLine right after BM_RouteBuild and configure it the same way: Arg(100) and kMillisecond. Like BM_RouteBuild, it leaves out Iterations(1), so the framework picks the iteration count. That fits if the setup can be done outside the timed loop and the measurement itself is cheap and repeatable. The function still has to be written elsewhere in this file. It should probably build a route sized by state.range(0) before the loop and then time only the measurement, with the result passed to benchmark::DoNotOptimize so the compiler cannot drop the call. After that, the main check is that it builds, runs and reports sensible timings.